The benchmark file defines its own VxScrivo subclass, which exists only to reset the colouring between runs. Other benchmarks need the same kind of model. Give that document model a single shared home so each benchmark stops carrying a private copy that can drift.

Today this benchmark declares BenchModel inline, in an anonymous section next to Files(). It subclasses VxScrivo, exposes ForgetColouring() as a thin wrapper over the protected ResetColouring(), and keeps the destructor protected so the object is only ever held through RefPtr. LoadedModel returns RefPtr<BenchModel>. Nothing else can reuse the class where it sits. The Java test helpers are already being moved onto shared scan-support helpers, and this is the benchmark-side counterpart of that cleanup. I'm moving the class as it stands into a bench header and including it here. The header has to keep the protected destructor and the exact ForgetColouring name, because LoadedModel and the timing loops depend on them.

Copying the subclass into each benchmark would just repeat the problem. Making ResetColouring public on VxScrivo would widen the engine API for the sake of bench code. The new header needs its own include of VxScrivo and the RefPtr machinery, since it can't rely on whatever this file includes. I also need to check that no other benchmark defines a BenchModel of its own, which would clash with the shared one. There is no new behaviour to test. A successful build and unchanged benchmark numbers are enough to confirm the move.